The unpaid-orders page should show only orders from the session that placed them. A new login to the same account should see the empty-list message, as a login to another account already does. The tests should pin this per-session scoping so it cannot regress.

The unpaidOrders test places orders in one logged-in session and checks they are listed there. It then logs in a fresh client as "other" with "secret2" and checks that the page returns 200, does not contain first.number, and shows "没有未完成的订单". Nothing checks a second session of the same account. If the service keys unpaid orders by account rather than by session, that case passes unnoticed. The service code still needs a look to confirm what it keys on and to scope the lookup to the session if needed.

In the test I get a second session of the same account from loggedIn(), guard it with QVERIFY, and keep the "other" login. I then run the same status, absence and empty-message checks over both sessions in a loop instead of duplicating the block. The anonymous case that follows, which expects the login prompt, stays as it is.